Every effect type builds its new instances on its own by calling std::make_shared in its create() method. This covers filters like ObjectDivide, ImageLoop, ResizeFilter and QuakeFilter, as well as object, control and plugin effects. Because of this there is no single place where every effect instance passes through when it is made, so any common setup or bookkeeping that should apply to all effects has to be repeated in each class. All effect factories should build instances through one shared creation path, while the effect types and constructor arguments stay exactly as they are now.

Right now each EffectBase subclass implements create() by returning std::make_shared of its own type. ObjectDivide, ImageLoop, ResizeFilter and QuakeFilter in this file all do this. So do AudioOutput, TextInput, FigureLoad and the plugin-backed FilterPluginEffect elsewhere. Anything that should happen to every new effect, such as registering it or tying it to a block, would have to be copied into dozens of factories and kept in step by hand.

I want one helper that all factories go through. The project already has an "effect/effect_block.h" header, and I intend to route creation through a makeEffect template in the Effect namespace declared there. Each factory keeps its std::shared_ptr<EffectBase> return type and just swaps the call. Where a factory forwards constructor arguments, as FigureLoad does with figures_, TextInput with resource and FilterPluginEffect with plugin, the helper has to forward them unchanged. I considered moving the work into the EffectBase constructor instead. That doesn't fit here: a constructor cannot produce the owning shared_ptr for itself, and it runs before the derived object is fully built. A post-construction hook also fits better than a separate registry the caller must remember to use.

Every file containing a create() needs the new include, and this file gets it next to its existing effect headers. Code outside the Effect namespace, like FilterPluginEffect, has to qualify the call as Effect::makeEffect. Other effects that are not in this group probably need the same treatment. A quick search for std::make_shared of EffectBase-derived types should find the rest. Mixed creation paths would bring back the very inconsistency this is meant to remove.

A test should check that create() on each converted effect still returns a non-null instance of the right dynamic type, with the same category and kind as before. Argument-forwarding factories should still receive the same shared resource pointer. The test should also confirm that whatever makeEffect adds has been applied to every new instance.